The solver's output gives no idea of how big a design is. Users want to see each antenna's focal ratio, subreflector size and overall envelope from the exact model, and, after an analysis, the sizes and clearances in wavelengths. They also want results that can be ranked (sorted or optimised) to be written in rank order with correct separators.

Today the Design struct carries the record, the kind, the solution number and the analysis fields, but nothing about the antenna's physical size and nothing about the wavelength used in an analysis. So the output columns cannot show sizes or express lengths in wavelengths. I want to add a shaped flag with a solve::Shape, filled when the exact model is built and the antenna can be traced. I also want a wavelength that starts as NaN and is set by reflsyn::analyse whatever the analysis outcome, so that the in-wavelength columns can test std::isfinite and stay empty without an analysis. That pulls in solve/shape.hpp, and the analyse comment should say the wavelength is filled too.

For ranked output I also add an order field, with 0 meaning input order. Today the writers treat a result as first when index is 1 and solution is at most 1. With sorting, that test puts the comma or blank line in the wrong place. The new first() helper checks order == 1 when order is set. A test should pin the JSON separators for sorted output, and that the lambda columns stay blank without --analyze.